The game always opens a window the size of its picture (1024 by 768) and draws straight into it. On a large or high-resolution screen that window is small, and there is no way to fill the screen. I want to choose a whole-number enlargement before start-up, so each picture pixel becomes a sharp square and the window grows to match. I also want to switch between the window and full screen while playing, with the picture centred on black. Mouse positions must still land on the right cells, and the title and icon must survive the switch.

Right now `startUp` opens the window at exactly `WINDOW_HORIZONTAL_PIXELS` by `WINDOW_VERTICAL_PIXELS`. `flush` sends the queued triangles straight to `window`, and `swapBuffers` displays the window and clears it to `BACKGROUND`. Every cell computation assumes that one window pixel is one picture pixel. So an enlarged or full-screen window would be drawn at the wrong size, and the mouse would be mapped to the wrong cells.

I will keep all drawing at the picture's own size and change only how the frame reaches the window. When there is a scale above 1, or while in full screen, the frame goes into an `sf::RenderTexture` the size of the picture. `swapBuffers` then draws it as one scaled sprite at a computed offset, clearing around it only when it does not cover the window. Routing `flush` through a `canvas()` that returns either the texture or the window keeps the batching untouched. I could instead put an `sf::View` on the window and let SFML stretch the geometry. But that rasterises glyphs and quads at the larger size, so I cannot promise that each picture pixel becomes a crisp whole square. With the texture, turning smoothing off at a whole scale guarantees it.

The placement picks the largest whole scale that fits both dimensions and centres the picture, flooring the offset. If the screen is smaller than the picture, the whole scale is 0, so I fall back to the fractional fit and turn smoothing on, since nearest-neighbour shrinking looks worse. If the driver refuses the render texture, `placePicture` returns without one and drawing goes straight to the window at its own size. That is degraded but working. Going back to a windowed mode at scale 1 drops the texture, so the normal path is exactly what it is today.

Toggling full screen recreates the window through `create`. That forgets the title, the icon, the hidden cursor and vsync, so I reapply all four. The window still opens with the class as its title and then takes `title`, as `startUp` does. Today `setIcon` keeps the image only when no window exists yet. I will keep it always, so the recreated window can get it back. The windowed reopen needs the scaled size and should be centred like the first window; the helpers that create it live with the other window functions. `setScale` is accepted only before the window opens and only for 1 or more; otherwise it returns -1 and changes nothing.

For input, I need `windowToPicture`. Without a texture it is the identity. Otherwise it subtracts the offset and divides by the shown scale, and at a whole scale it floors, so each window pixel names exactly one picture pixel. Points on the black bars map outside the picture, and callers can treat them as such. The input gathering then converts through it before `pixelsToCells`, and it watches for the full-screen key. The header's comment on `getWindow` should also say that drawing may reach the picture rather than the window.

A test should pin down that once the window is open, `setScale` rejects 2, 1, 0 and -1 and the scale stays 1. It should also check that the window is 1024 by 768 and not full screen, and that `windowToPicture` is the identity for ordinary and out-of-range points alike, such as (-5, 2000). Scaled start-up would need a fresh window, so it probably needs its own fixture.